When a study has unsaved changes and I open another study, from the menu or by dropping a file, the save/discard/cancel question comes before I have even picked a file. If I then cancel the file dialog, or pick or drop a study that fails to read, I have already answered for nothing. I want the question asked only when a study is actually about to replace mine. If I save over the very file I am opening, what opens should match what is now on disk.

Right now ChooseAndOpen calls SettleUnsavedChanges before it shows the open dialog, but only for studies. OpenDroppedFile does the same for a json file before it calls OpenStudy. So the question always comes before we know whether anything will open. A cancelled dialog or a broken file still costs the user an answer, and a Discard answer probably throws the changes away even though no study replaces them. I'll drop both early calls and ask inside OpenStudy, right after files::ReadStudy succeeds. That covers the menu and the drop in one place. A read fault reports and returns with nothing asked. Observer data never reach OpenStudy, so they still ask nothing.

The catch is that the question can end in a Save, and the user may save over the very path being opened. Then the reading I already hold is stale. So I'll note StudyChanged() before I settle. If there were changes and settling succeeded, I read the path again and report a fault if that second read fails. Reading again only when there were changes skips needless work. I can't just compare paths, because a save can pick a name in a dialog. The tests must pin several things. A cancelled dialog, a faulty chosen study and a faulty dropped one ask nothing and keep the edits, and the two faulty ones show their errors. The request order becomes "Open study" and then "Save study". Saving over the chosen file opens it as saved and leaves the study unchanged.